The packet table scrolls by pixels. A dragged slider that is let go, or a row brought into view with scrollTo, can stop partway through a row and leave the top row cut off. Qt's row-scrolled table never does this. The table should always come to rest with a whole row at the top, except at the very end of the list.

PacketTableView sets ScrollPerPixel, and wheel steps already move in whole rows. Two paths can still leave the scroll bar value at any pixel. The first is QTableView::scrollTo: when a row below the view is brought in, Qt lines that row up with the bottom edge, so the top row ends up clipped. The second is the slider: a drag that is released can stop between rows. The fix is a small helper that rounds the value up to the next multiple of the uniform row height, capped at the maximum. It runs after the base scrollTo and when the slider's sliderReleased signal fires. Rounding up rather than down keeps the row that was just brought in at the bottom fully in view. The helper does nothing when the value already sits on a row or equals the maximum, because at the end of the list the last row has to sit on the bottom edge. It also does nothing unless the view scrolls per pixel and PlacesRowsByNumber() is true, since the uniform defaultSectionSize only holds in that case.

The header comment needs to say that a released slider and a row brought into view also land on whole rows. The existing centre test can no longer expect Qt's table to land in the same place, so it should check that the value is a whole number of rows and that row 777 is visible. A new test should cover the wheel, repeated Down keys past the bottom edge, a slider released at 40 rows plus 7 pixels (it should end at 41 rows), and that the maximum still shows the last row.